The input-decoder flags record (IFPFLG) currently lives in the element state, but the main program also needs it, for the interval list. It should belong to the run-wide executive records, so that element routines, decoders and the main program all share one copy. Element tests must keep working.

Today the IFPFLG record is a member of ElemState. It is reached through ifpflg() and cleared through reset_ifpflg(), both defined next to the element state and declared in the element ifpflg header. Apart from the no-tension and prestress switches that element routines read, the record also carries the interval count and list that the main program uses. So the record is run-wide, not element-private. Keeping it in ElemState ties the main program to element internals. I am moving the struct into the executive records as a member of ExecState, with an inline ifpflg() accessor beside sysw() and stpctr(). ElemState drops the field and its include. The out-of-line accessor and reset_ifpflg() go away, and the old header can probably be retired.

In this test helper, make_element already calls reset_exec_state(), which presumably rebuilds ExecState and clears the flags. I still assign ifpflg() = IFPFLG{} explicitly, which keeps the helper's intent visible. The include switches to the exec records header. That header is already included further down, so the duplicate is harmless but could be tidied. Other users of the element header or reset_ifpflg still need a look. A test should pin down that the flags start zeroed after the resets. The offset static_asserts already guard the record layout: IFPNIV sits at word 11 and IFPIVL at word 12.